The role test that covers turning and queued orders checks role state that no longer exists in that form. Facing now has to be read as an eight-direction value, and a pending queued order is an array whose empty state is -1, not 0. The test needs to assert both correctly, so that it keeps catching regressions in turning and in order handling.

At present the test reads m_Facing straight after setDirection(hero, 9) and expects 1. It also sets m_QueuedOrder to a scalar 3 and expects order() to reset it to 0. The role now keeps a queue of orders. Its facing can be sixteen-way: the scenario tests switch m_DirCount between eight and sixteen, and the model's lying class picks the sprite's directions. So the raw field no longer equals the eight-direction answer this test was written against. I read the facing through GetFacing8() instead, keeping the expected 1 for direction 9.

For the queued order, I fill the first slot with 3. After order(guard, 7, 1, 2, 3), that slot should read -1, which is the empty marker, since 0 may be a valid order. The checks on m_LastCommand and m_LastOrder[2] stay as they are. The test should pin down that an incoming order clears the pending queue head and that the facing is reported in eight directions.